While the main window is hidden, the snapshot thread still wakes on its own 200 ms pause before every pass, even though there is nothing to send. It should instead have the UI thread check the window state every 200 ms and start the pass as soon as the window is shown. That requires the shell to run a piece of work on the UI thread after a delay, which the Windows shell cannot do today. The Windows shell needs this ability, like the host shell. Work that was scheduled but never ran must be discarded when the loop ends, and scheduling must fail once the loop has ended.

Today the Windows shell runs work on the UI thread in one way only. `run_on_ui` appends a closure to `tasks_` under `mu_`, refuses once `ended_` is set, and posts `kRunMessage` to the hidden window. `WM_TIMER` handles just `kEdgeTimer`, which polls for Edge's window. When the message loop exits, `ended_` is set without the lock. The interface now needs `run_on_ui_after`, and the host shell and the fakes implement it. The new snapshot code depends on it: each look at the window is a delayed UI task that schedules the next one, and a look that is dropped unrun releases the waiting snapshot thread with "not shown".

On Windows, the natural way to get a delay is a window timer, and the closure then runs from `WM_TIMER` on the UI thread. I will keep a map from timer id to closure under `mu_`. Ids count up from a base of 16, so they never collide with `kEdgeTimer`. The `WM_TIMER` branch only treats ids at or above that base as tasks. I am not spawning a thread that sleeps and then calls `run_on_ui`, because that costs a thread per delay and cannot be cancelled at shutdown. The timer itself is set on the window's thread, so I route the `SetTimer` call through `run_on_ui`. The delay is clamped between `USER_TIMER_MINIMUM` and `USER_TIMER_MAXIMUM`, because `SetTimer` takes a `UINT`.

The failure paths matter more than the normal path, because the snapshot thread blocks until a closure either runs or is destroyed. If `ended_` is already set, nothing is stored and the call returns false. If the posting fails, or `SetTimer` fails later on the UI thread, I take the closure back out of the map and let it go unrun, which opens the gate. Windows timers repeat, so on firing I call `KillTimer` first and then take the closure under the lock. I run it after the lock is released, so a closure that schedules its own successor does not deadlock on `mu_`. A timer that fires after its entry is gone simply finds nothing to run.

At the end of the loop, `ended_` has to be set under `mu_`, and `timers_` has to be moved out in the same critical section. Otherwise a call racing with shutdown could add an entry after the map was emptied, and that closure would never be destroyed. The moved-out map is cleared only after the lock is released, since destroying a closure can run arbitrary destructors that might call back into the shell. Timers still pending in Windows die with the window, and their entries are already gone. The id counter is a `UINT_PTR` and only increases, so wraparound is not a realistic concern.

The Win32 loop is probably hard to drive from unit tests. The behaviour is pinned mainly through the fakes and the snapshot tests: looks happen as timers of `kSnapshotPeriod`, the thread takes no pause while hidden, and the pass runs at once when the window is shown. For this shell I would still want a check that a delayed closure runs exactly once on the UI thread. Closures pending at shutdown should be destroyed and not run, and the call should return false after the end.